At start-up, wall-snap records that the settings window itself wrote are reported as damaged. The window stores the low side's turn as 0 to 359 degrees and the high side's as that plus a half turn, left unreduced in files written elsewhere. Any low side of 180 degrees or more therefore puts the high side at a whole turn or beyond, and the loader complains about it and changes it. Such turns should be read quietly and kept as stored. Real damage should be repaired in "owsi.dat" itself and reported once, not again at every start.

NormalizeWallSnapRecord treats a whole turn as the ceiling for both sides. Any side at or above TwoPi goes through ROTATERADIANSVALUE to a turn within one, and anything else is clamped to 0..TwoPi. WallSnapRecordFaults flags every side that is not at least 0 and strictly below TwoPi, with the message "not a turn from 0 to 2 pi". The existing test pins "just below a whole one" as the upper edge. That bound is wrong for the window's own output. The high side is the low side plus pi, so a low side of 180 degrees gives exactly 2 pi and 359 degrees gives nearly 3 pi. Those are ordinary saved settings, yet they are reported as damage and rewritten.

I will set the limit where the window's writes actually end. A new header constant, WallSnapMostTurn, equals 1.5 * TwoPi, which is 3 pi. Turns from 0 up to and including it are kept as stored. Only turns strictly above it are reduced within a whole turn, and below 0 or no number still becomes 0. I could instead reduce the high side whenever any turn passes 2 pi, but that changes what files written elsewhere hold, and it still counts those files as faulty. Keeping the bound inclusive at 3 pi also covers a record with 3 pi on both sides. The header now needs geometry.h for TwoPi, and both the fault check and its message ("0 to 3 pi") must use the same constant so the two never disagree.

The reporting also needs to change. LoadObjectWallSnapInfo only repairs records in memory, so a damaged file is reported at every start. It should write the repair back to the file, bytes after the last record included, so the next start reads it quietly. Defaults taken in UpdateObjectWallSnapFile that neither the window nor the shipped defaults write should be repaired and told the same way. InstallObjectWallSnap should judge the file's records as stored, before any default fills them. It should read "owsi.dat" once and write it at most once, which probably means sharing one buffer between the merge and the load. ReadWholeFile gains an optional `opened` flag so a caller can tell a failure to open from one after opening. The message for a record not marked as set becomes "cleared, as never set", since that record is now cleared in the file as well.

The edge cases are exactly 3 pi, which is kept, and the next double above it, which is reduced and reported. A NaN side still becomes 0. A negative side is clamped to 0 rather than reduced.

The tests should check that the window's turns at 0, 180 and 359 degrees, and 3 pi on both sides, read with nothing to report and leave the file untouched. The normalize cases should keep 2 pi and 3 pi as stored. A turn just past 3 pi, and one below 0, should be reported with the new wording. A faulty file should be mended so that a second load has nothing to report.